This file is still wrapped to a narrower line width than the project's formatting settings now call for. Short helpers, a loop body and a couple of signatures are split across lines that would fit on one, so running the formatter over it produces changes and clutters later reviews. Please bring the file in line with the current formatting settings, as is being done for the rest of the code base, so the formatter leaves it untouched. The code must behave exactly as it does now.

Several spots in this file are wrapped to an older, narrower width. `ExpandOwn` is a one-line forward to `ExpandDirectoryMacros(GetObjectDirectory(name), name)` spread over three lines. The inner `for` in `ForEachRecord` puts its single statement on its own line. `Register` breaks both after its `template <typename T>` header and between the `registry.Add` test and the `LogEvent` warning. The parameter list of `LoadGlobalGameObjects` runs onto a second line. Under the wider limit each of these fits on one line, so the formatter joins them. Most of the other files being reformatted alongside get the same kind of joins.

I will let the formatter produce the result rather than joining lines by hand. That way the file matches whatever the tool emits and will not drift back on the next run. I am not taking the chance to touch anything else. The blank-record skip in `ForEachRecord`, the padding of short records with empty strings at end of stream, the `std::move` into `registry.Add`, and the exact "Global ... given twice" warning text all stay as they are. Only whitespace and line breaks change. Joining the `template` header onto the `Register` line is purely layout.

There is no new behaviour to test. The existing tests that load global pictures and game objects should pass unchanged. The real check is that running the formatter in check mode over this file reports nothing afterwards. If the build has a formatting gate, it should pin that down.